I want a conductance channel: a flux divided by the mean arterial pressure, in PU/mmHg, on the flux's own grid. Batch runs should offer it as `--conductance FLUX,PRESSURE`, and the result should be analysable like any other channel. The two channels should be named the way users already name them elsewhere, meaning an exact name, a name in any case, a number from 1, or the name without its unit ("abp" for "ABP (mmHg)"). A channel that does not exist should give an error naming it.

Today the only place that turns user text into a channel index is ChannelOf in the Python binding. It takes a 1-based integer, then tries the exact name, then the name in any case. The conductance code needs the same lookup on plain strings from the command line, so I'm moving it into Recording as FindChannel, which returns an optional index. That keeps the binding and the new code in agreement. I'm also adding one more fallback, matching the stem of a name that ends in a bracketed unit. I trim trailing spaces from the stem and skip a bracket at position 0, so "(x)" never matches an empty stem. A number is tried last, so a channel that happens to be named "2" still wins by name. The number goes through from_chars, must use up the whole text, and must lie within 1 to count. The binding then turns its integer into a string, so its out-of-range message can stay the same.

The conductance code also has to read the pressure and flux samples. The analysed channel's samples come from Raw(), which probably reflects the loaded or processed data rather than Channels[k].Samples. So I'm adding ChannelSamples(k), which returns Raw() for AnalysedChannel and the stored samples otherwise. The batch test should pin down that the case-insensitive stem "abp" resolves and that the output reads PU/mmHg. It should also check that an unknown "Cuff" fails with a message that names it as the pressure channel.